Every GUI test file ends with the same hand-written main that creates the application and sets the organization name "Stompvault" and the application name "Stompvault 2". Nothing keeps these copies in step, so changing how GUI tests start means touching each file. Each test should instead declare its entry point in one line, and the program names should live in one place.

Right now the settings test, like the other GUI tests, has its own main. It builds a QGuiApplication, sets the organization and application names, makes a TestAppSettings object, and hands it to QTest::qExec. The copies differ only in the test class, so one copy changed by hand would quietly drift from the rest. I want a shared header with a STOMPVAULT_GUI_TEST_MAIN macro that takes the test class. The names themselves go into a TestSupport::useProgramNames() helper. Then the non-GUI test, and the tests whose main does extra setup such as TMPDIR or locale environment variables, can call that helper and keep their own main. A single macro could not cover those setup steps.

The file only needs the new include, and the main becomes the macro. The moc include must still come last. The macro probably calls the helper, but that needs a check. I also need to check that the header pulls in QGuiApplication and QTest itself, or that every file using it already includes them. A test should pin down that the settings store still lands under the same organization and application. Otherwise the stored keys would go to a different place.